On first launch the welcome alert blocks: Pelorn waits in a modal message box until the user clicks "Got it". Only after that does it start the links, meaning the server, its TLS identity and the announcement. A welcome only informs the user and should not hold up startup. Pelorn should be able to show an alert without waiting for an answer, with startup going on behind it. The existing modal alerts that do need a choice should keep working as before.

Today MessageBoxAlertPresenter has only runModal. It builds a stack QMessageBox from the alert and sets it up: a warning or information icon, the "Pelorn" title, plain-text formatting on both the main and informative labels, and one AcceptRole button per title with the first as default. It then calls exec() and returns the index of the clicked button. Anything that shows the welcome through it blocks until the user answers. The updated delegate test now expects the links to have started by the time the welcome is shown, and it counts alerts shown without waiting, so the presenter needs a non-blocking show.

I want the modal and modeless paths to set up the box exactly the same way, above all the plain-text handling, because alert texts carry outside words. So I'm moving the setup into a file-local fill(box, alert, buttons) helper in an anonymous namespace. It uses setters instead of the QMessageBox constructor, so it works on both a stack box and a heap box. runModal keeps its behaviour: exec() and then the index of clickedButton() in the button list. The new show allocates the box on the heap, sets WA_DeleteOnClose so it frees itself when dismissed, makes it explicitly NonModal and calls show(). It has no caller to report a button index to, so the list it collects goes unused.

The header needs the new show declaration, and the alert presenter interface probably needs it too. The fake presenter has to record show calls; the test refers to that count as shownWithoutWaiting. The delegate then calls show for the welcome and starts the links without waiting. The test should pin down that the welcome appears once, without waiting, with the links started once and the preference already written.